The device list's « network » entries only accept single HOST:PORT addresses, so each networked device must be listed by hand, and devices that announce themselves on the local network are never found. Listing should also accept address ranges written A.B.C.D/N:PORT, and announced devices should appear too, each only once.

Right now GetDevices turns each string in list.network into one network::Address with network::ParseAddress, skips any that fail, and passes the result to network::Probe. A range entry is rejected outright, and nothing looks beyond the list. I want each entry expanded by a discovery routine that handles both forms and appends to one list, with the addresses announced on the network added after it. The loader already checks each entry against the same parser and caps how many addresses the list may name, so here I can expand without checking again.

Once ranges and announcements are merged, the same address can come up twice: a host inside a range that is also listed alone, or an announced agent that is also listed. Probing it twice wastes a slot and may report the same name twice. So I dedupe on address.Text() with a QSet and keep first-seen order, so listed addresses come before announced ones. Probe now keeps a bounded number of probes in flight, starting another as each one finishes, which makes large ranges workable. Tests should check three things: a range covering an agent's host finds that agent, an announced agent that is not listed still shows up, and a duplicate address yields its device only once. The agent test helper now reads the host it listens on instead of assuming 127.0.0.1, which probably lets the tests use other addresses.